The list of editions' programs and the spread-help list of other sets are each joined into "a, b and c" form by separate, hand-written code. These copies can drift apart. There should be one shared way to enumerate items, with the final joining word supplied by the caller, so both texts read alike.

EditionProgramsText builds its text by hand. It loops over Editions() by index, puts ", " before each program after the first but the last, and puts lastJoin before the last one. VistarelOptions has its own anonymous Enumerated, which always joins the last item with a literal " and ". That makes two versions of the same rule, and only one of them lets the caller pick the final word. I'm moving the logic into a shared Enumerated in common/text/Enumeration.h that takes the items and a last-join string view. Then EditionProgramsText just collects each edition's Program into a QStringList and passes lastJoin through. VistarelOptions drops its local copy and passes u" and " explicitly.

Edge cases matter. An empty list should give an empty string. One item should give that item with no separator. Two items should be joined only by lastJoin. The old loop handled all three. A test should pin those cases and a three-item list, using a non-default lastJoin, so EditionProgramsText's output stays the same as before.